A box's dialog skin cannot restyle the calendar that the time box shows. The dialog skin's slots 16 to 19, which carry the calendar's skin and its title, week-row and day fonts, are ignored, so the calendar always keeps its built-in look. Boxes should take these slots from their skin so the calendar matches the rest of the box.

LoadBoxLook decodes the dialog skin and pulls the window, button and edit skins and the title, button, text and edit fonts out of their slots through SlotBytes and PopupFontFromBlob. Nothing reads past slot 10, so whatever a skin puts in slots 16 to 19 is dropped. I add kCalendarSkin = 16 and kCalendarTitleFont = 17 to the slot enum. I then copy slot 16 into BoxLook's new calendar_skin, and slots 17, 18 and 19 into calendar_fonts[0..2].

I keep them as raw byte vectors rather than decoding them into a SkinLook or PopupFont here. The calendar control probably takes its skin and fonts as property bytes, and an empty vector already means "built-in look". A missing slot gives empty bytes from SlotBytes, so that case needs no extra handling. The code that builds the time box still has to pass these bytes on to the calendar, and I need to check that. A test should load a dialog skin with all four slots filled and check that the bytes match. It should also check that a skin with only 16 filled leaves the fonts empty.